Each output format's up axis is currently a literal scattered through the writers. The GLB vertex gatherer hard-codes +Y, and the OBJ, PLY and STL writers default to +Z. The wanted outcome is that, when the user doesn't pass --up, each format takes its own default up axis from one shared place. glTF stays +Y up, as its format requires.

GatherVertices turns every position and normal upright with the literal TUpAxis::Y before writing it into the GLB buffers and min/max bounds. The other writers used to share a single TUpAxis::Z default through TApplyOptions::Up. That option is becoming an optional, and unset it falls back to per-format values such as ObjUp, PlyUp and StlUp, probably kept together in uUpAxis.h. The glTF path should name its axis the same way, as GlbUp, so every format's orientation is read from one place and not from a literal buried in the gatherer.

GlbUp must still be +Y, because the glTF format defines it and --up never applies to GLB. This is a rename with no change in behaviour, so the Min/Max accessors and normals should stay as they are. I still need to check that this file includes the header that defines GlbUp. A test should confirm that GLB positions for a known mesh come out +Y up, the same as before.